The printer transport interface has two small holder structs that do nothing but ferry arguments. One bundles a saved bill's receipt with everything it needs to print. The other bundles what a Bluetooth LE transport sends with besides its device. Callers must build a struct only for it to be taken apart again on the other side. The extra layer makes the code harder to follow and invites copies. I want receipt printing and the Bluetooth transport to take their inputs directly. Behaviour must not change: the USB queue is still reopened first, and a disconnected BLE printer still yields false without sending anything.

Right now `PrinterTransport::printReceipt` takes a `SavedReceipt` holding the bill, lines, shop profile, category names by item id, format settings and footer. Both transports unpack it. `UsbTransport` moves `receipt.bill` and `receipt.lines` but copies the hash, the format, the footer and the profile into `PrinterService::printReceipt`. `BluetoothTransport` reaches everything but its device through an `m_link` of type `BluetoothLink`. That includes the central, the printer, a `Live<CurrencyNotifier>` it calls for the symbol, and a `Live<PrinterService>` it calls to build the test page. Neither struct carries any invariant or logic. Each exists only so one call site can fill it in, in `ConnectedPrinter::printSavedBill` and `ConnectedPrinter::transportFor`.

I'll give `printReceipt` six by-value parameters in the order bill, lines, profile, category map, format, footer, matching the old struct's field order. Because each parameter is taken by value inside a coroutine, moving them onward into `printReceipt` or `printBill` is cheap and avoids the copies the current code makes of the hash, format, footer and profile. I could keep the struct and just add moves. But the struct still forces callers to name and build it, and that ceremony is what I want gone. For `BluetoothTransport`, the constructor will take the central, printer, currency and test-page service directly, stored as `m_central`, `m_printer`, `m_currency` and `m_testPages`. `transportFor` then passes the four dependencies plus the device.

Behaviour has to stay the same. On USB, `ensureUsbSessionActive` still runs before the service call, and the function still returns true. On Bluetooth, the `connectedDevices` check by `remoteId` still returns false before anything is sent. The currency symbol is still read through `m_currency()->state()` only after that check. So a disconnected printer never triggers the currency read and never calls `printBill`. The test page still comes from the printer service's `getDemoReceiptBytes` and goes out through `sendData`. I'll move the documentation that sat on the deleted structs onto the class comments and the virtual's comment, so nothing explanatory is lost.

In `printSavedBill`, `prep` and `footer` can become const. The call then passes `std::move(bill)`, `std::move(lines)`, and copies of `profile`, the category map, the format and the footer. The profile was already copied before. The prep fields were moved before and will now be copied once, which is acceptable for these sizes. The `hasPrinter` check before the call stays where it is. I should also grep for any other implementers or fakes of `PrinterTransport`, such as test doubles, since their overrides must take the new signature. The same goes for any other site that builds `BluetoothTransport` or `BluetoothLink`. The screen-deps initializer order is being touched as well, probably to match a reordered `PrinterScreenDeps` member list. That needs checking, so designated initializers keep declaration order.

Tests should pin down several things. A fake transport should receive the exact bill, lines, profile, categories, format and footer that `printSavedBill` resolved. USB should call `ensureUsbSessionActive` before `printReceipt`. Bluetooth should return false and not call `printBill` when the device's `remoteId` is not among the connected devices. When the device is connected, it should pass the current currency symbol through. The test page over Bluetooth should still use the service's demo bytes.